The song programs have no help. Running one with --help or -h does not show usage. It just starts playing, or with -render it writes a file. Asking for help should print a short usage that covers playback, -render and --threads, then exit with status 0. It should not play or write anything.

Today runSongProgram ignores SIGPIPE, prints the banner, loads the song image, and then plays or renders. The only switches it recognises are the render switch and threadsSwitch, so an unknown word like --help falls through to playback. I will check for the help flags right after ignoring SIGPIPE, ahead of ConsoleOut(song.banner). That way help prints only the usage and never touches the image or the sound device. It also has to win over -render, so "--help -render" must not write the wav. I need an exact-match helper, hasArgument, next to hasRenderSwitch, declared in the header and scanning argv from index 1.

The usage text uses song.programName and song.wavName, so every program shows its own name and its output file. It mentions that Escape, Ctrl-C or SIGTERM stop playback and that --threads takes 1..64. A test should run each program with --help, -h and "--help -render" in a temp folder. It should expect status 0, the "usage: NAME [-render] [--threads N]" line, the word Escape, and no wav file afterwards.